Every list window in the UI keeps its own copy of the same table-model plumbing: column counts, header titles, retranslation on language change, and the cream colour for OK rows. The syntax-check report model does this too. It defines a private cream constant, stores its own title array, and needs the window to push translated titles into it. Its sort call also takes an inverted "descending" flag. The report list should behave as it does now, but follow the shared approach the other list windows are moving to, so titles and colours stay in step across windows.

Today TRepModel derives from QAbstractTableModel and implements columnCount and headerData itself. It keeps the titles in m_titles, which the window fills through setColumnTitles on every language change, and it defines a file-local clCreamRow for the background of OK rows. sortBy takes a descending flag and negates it before passing it to TQuickSort::Sort with the templated SortComparerRep<TSyntaxCheckData>. The activity and file-rename models carry the same boilerplate and their own Cream colours, and they are being moved onto shared base classes. The report model should follow.

I'll base TRepModel on TitledTableModel and drop columnCount, headerData, setColumnTitles and m_titles. A constructor will call a new retranslate(), which passes the "TfrmRep.lvRep.col" key prefix and the English fallbacks "File" and "Result" to translateTitles. The model then looks up its own titles instead of depending on the window. The cream colour moves out of this file. I'll include sharedcolors from ui/common instead of core/msts, where clCreamRow probably lives now, because the other models use it from there. That needs checking. I'll rename the sortBy parameter to ascending and pass it straight through, so a double negation stops hiding the real direction. SortComparerRep apparently no longer needs its template argument. I need to confirm that against comparers.h.

Callers must change along with this. The report window has to stop calling setColumnTitles, call retranslate on language change instead, and flip the flag it passes to sortBy. I should also check that TitledTableModel's column count comes from the title list, so it matches ColumnCount. Tests should confirm that the header shows the translated or fallback text for both columns, that sortBy(col, true) gives ascending order, and that OK rows still get the cream background.